The dialog gallery is hard for a detailer to use. Every section is headed only by the entry's internal short name, such as "macro-two-end-plates", and the entries come in one flat run in the order they were registered. Someone looking for the section tables or the cutting-stock dialogs has to scan the whole page and decode the file-name style keys. I want each entry to carry a readable title and to belong to one of the groups a detailer thinks in: connection macros, designed dialogs, section library, spreadsheets, cutting stock, engineering. Entries not filed anywhere should still appear under a catch-all. The short name should stay visible next to the title, because it matches the image file names.

Today writeGallery walks galleryEntries() in registration order. It writes each section's h2 from escapeHtml(entry.name), followed by the purpose sentence. The name serves two jobs: it is the short key in file names, and it is the heading a person reads. GalleryEntry has nowhere to put a title or a group, so the page cannot be made friendlier without more data on each entry.

I add a group and a title to GalleryEntry, both defaulted: group to Other, title to empty. The many existing brace-initialised push_back calls then compile unchanged. To fill them I considered putting the values into every initializer. That would mean adding trailing fields after the close lambda, and entries that use the default close would have to spell it out. I use a small helper instead, shelve(entries, group, title). It sets both fields on entries.back() and is called right after each push_back. This keeps the registration sites readable and lets each module file its own entries. shelve does nothing on an empty vector, so a stray call before any push_back cannot write through an invalid back().

An entry that nobody shelves keeps an empty title. titleOf handles that: it returns the explicit title when there is one. Otherwise it derives one from the name by turning '-' and '_' into spaces and capitalising a leading ASCII lowercase letter, so "two-end-plates" becomes "Two end plates". Anything that does not start with a–z is left as it is. The heading then shows titleOf(entry) with the raw name in a small tag after it. Both are passed through escapeHtml, since designed-dialog titles come from library paths and macro captions.

For the groups I need display text, a one-line purpose, and a stable key for the start page and its links. I write three switch functions over GalleryGroup. Each switch lists every enumerator and falls through to the Other text after the switch. That gives a defined return for Other and for any out-of-range value, and the compiler can warn if a new group is added without a case. The header keeps the groups in display order in kGalleryGroups. The registration files across the project each need shelve calls after their entries. Designed dialogs build their title from the design path, with backslashes shown as " / ". This part of the work only retitles headings. Grouping the page itself probably comes where the start page is built, and that still needs a look.

A test should check that titleOf returns an explicit title unchanged. It should check that "two-end-plates" and an underscore name become spaced and capitalised, and that an empty name gives an empty title. It should check that shelve on an empty vector is harmless and that it touches only the last entry. It should check that groupKey, groupTitle and groupPurpose give the Other values for GalleryGroup::Other. Last, the generated heading should contain both the escaped title and the escaped name.